Some lines in the TIFF reader helpers and in the test program that builds big-endian strip entries do not match the project's formatter. Some run past the line limit, and others are wrapped where they would fit. Reformat them so the format check is clean, without changing behaviour.

The U32 helper picks Be32 or Le32 based on BigEndian. It does this in a single conditional that runs past what is probably the configured column limit. ReadAt does the opposite: it splits its comparison of ReadFullAt's result against the requested size over two lines, though the whole expression fits on one. The lambda in main that builds strip entries has the same kind of mismatch. It serialises the 16-bit tag and type and then the 32-bit count and value. Its insert calls are wrapped in a way the formatter would not produce. None of this is a logic problem. It is only layout drift, and the formatter would rewrite these lines.

I will apply the formatter's own output rather than hand-wrapping. That way the check stays stable and a later run does not fight my edits. The U32 conditional breaks before the colon, aligned under the question mark. The ReadAt return joins onto one line. The lambda's inserts get re-wrapped. Tokens, casts, byte order and the bounds check in ReadAt stay exactly the same, so no new test is needed. The existing tests that parse those hand-built entries should still pass, and the format check should report nothing for these spots.